The window's end-of-job message reads what a transform found and did straight off the job. That covers whether a record was found, whether the header was repaired, and where a moved-aside original or replaced output ended up. These findings sit loose on the job next to the request itself. The project is gathering them into one record of the job's outcome, kept apart from what was asked for, and the window has to follow. The goal is that its report depends only on what came of the job, not on the rest of the job.

Today `ReportOf` takes the whole `EncodingJob` and copies `recordFound`, `headerRepaired`, `originalPlace`/`originalPath` and `replacedPlace`/`replacedPath` from it into a `JobReport`, converting the paths with `WidePath`. The job's findings are moving into a `JobOutcome` member that the transformation now resets with a single `Clear`. Because of that, this function and both of its callers in `Transform::Run` and `Transform::Finish` must read from `work_->job.outcome` instead. I change the parameter to `const JobOutcome&` rather than keep passing the job and reach into its member. That way the report cannot quietly pick up request fields, and the signature says exactly what it uses. The command-line notes are moving to the same type, so the two front ends line up.

While I am here, the test `command.operation == &kDecode && status == JobStatus::Ok` is written out twice. I fold it into one `decoded` flag. `unchecked` stays true only for a successful decode with no record found, and `headerRepaired` only for a successful decode whose header was repaired. The place and path fields are still copied whatever the status, so a refused or failed job still tells where an original went.

Ordering matters. The outcome lives inside `work_`, so the report has to be built before `work_.reset()` in both callers, and it stays that way. A test should check the two flags across decode versus encode and Ok versus a failure status. It should also check that places and paths come through on a failure reported from `Run`.